Every time the statistics window is printed, it is converted to an ordinary window and shown again, even when it is already one. Only the first print, from the tool-window state, should do that. The header and footer texts of the print-out should also be checkable without opening a print preview.

In BtnPrintClick I test `windowFlags() & Qt::Tool` to decide whether the window is still a tool window. Qt::Tool is not a single bit: it is a window type made of several bits, and it includes the Qt::Window bit. So the masked test is non-zero for any top-level window. The branch therefore runs on every print, calls setWindowFlags again and re-shows the window. Comparing `windowType() == Qt::Tool` is exact, so the conversion happens once, as the comment says. Clearing the flags with `& ~Qt::Tool` and then OR-ing in Qt::Window still gives a plain window, so that line can stay.

I also want the page header and footer to be testable. I'll move the building of GridPrintTexts into a public const PrintTexts() and have BtnPrintClick pass its result to PreviewGrid. Because the header now returns GridPrintTexts by value, it needs the Grid.h include instead of the DbGrid forward declaration. A test should check that the window type changes only once across repeated prints. It should also check that the page header carries the program name when frmMaim is set. The footer holds the current time and date, so the test should not compare it exactly.